Other parts of the command-line tool need the list of tax years that can actually be used: the shipped ones plus any added in the data folder of --data-dir, newest first. Today that list can only be reached from inside the years code, and it comes bundled with the refused years, so every other caller would have to unpick it. Expose just the usable years, leaving damaged ones out, so other callers can rely on it.

Right now an anonymous-namespace helper, InstalledTaxYears, returns the whole TaxYearFiles from ReadTaxYears(MakeState(options).Paths): the years that were read and those that were refused. Years uses both halves, because it names each refused year in order among the others. ChosenTaxYear also takes the full read, since it searches read.Years for the asked year and must be able to name a refused one. StoredForYear only wants .Years to pass to LeviesForYear. Because the helper sits in the anonymous namespace, nothing outside this file can call it.

I keep the full read internal and give it the plainer name YearFiles, with its comment saying it also carries the refused years. I then add a public InstalledTaxYears that returns only YearFiles(options).Years and declare it in the header. The header comment says these are newest first and that a damaged year is left out, while revora-calc years and --year name it with the reason. Making the existing helper public as it is would push TaxYearFiles and its refused list onto callers that only want usable years. Keeping the old name for the narrower public function matches what it gives back. Years and ChosenTaxYear switch to YearFiles, and StoredForYear uses the new public function directly.

Each call still rereads the folders, so a caller that needs both lists should make one YearFiles call and not two. A test should check that a damaged added year is missing from the returned list while the years command still names it. It should also check that a year added in the data folder appears in its place.